Console output from the library's log writer interferes with the application's own use of std::cout. When it finds the stream in a failed state, it clears that state and never restores it, so the application loses the record of its own failed write. If the library's write itself fails, the stream stays failed, and the application's later output can be silenced. The library should write its messages without leaving any lasting change to the stream's state.

WriteToConsole takes the console mutex. If std::cout is not good, it clears the stream, then writes and flushes. That lets a message get through after an earlier failure. But the clear throws away the application's own error flags. And if this write fails, it leaves failbit or badbit set for whoever writes next. One outer catch handles both a stream that throws and a failed lock, so a throw from the write skips everything after it.

I want to save rdstate() first, clear the state for the write, and put the saved state back with clear(found) afterwards. The restore has to run even when the write throws, so the write and flush get their own try. The restore also needs its own try: if the stream's exceptions mask covers the saved bits, clear(found) throws again, but the state is already back by then. The outer catch is left for the lock alone. A test should cover three things: std::cout already has failbit and still gets the message, with the flags unchanged afterwards; an application write that succeeds after our write failed; and a stream with exceptions() enabled, where nothing should escape.